The configuration module repeats the same "find the device, check it is logged in, get its connector" steps in its PTZ handler, the tour command run after a login answer, the fish-eye handler and the log-page fetch. Each copy states the login test in its own way, and the fish-eye copy also mixes the vendor test into it. That makes it hard to see which handlers need a login and easy for a new handler to get the test wrong. I want this lookup written once and shared, so every caller applies the same rule. Each handler's observable behaviour must stay as it is now.

Today each handler declares a null connector and fills it only when `deviceOf` succeeds. `ptz` and `fetchLogPage` then require `d.LoginHandle > 0`, and `fishEye` requires `d.LoginHandle >= 1` together with `d.Vendor == VendorMaker`. `HandleAnswer` checks only that the device exists, because its comment says the login module has the device by that point. All of them then call `ISocketInterFace::createConnector(d.DeviceType, d.Vendor)`. If `LoginHandle` is an integer, the `> 0` and `>= 1` forms mean the same thing. The variation is only in how the test is written, and that is what makes the copies look like they disagree.

I plan a small file-local helper next to `deviceOf`. It copies the record, applies the login test by default, and returns the connector or null. The tour path in `HandleAnswer` passes a flag that skips the login test, so it keeps its current behaviour. I would rather have that flag than two helpers, or than making the tour path check the login too. Adding the check there would change what happens right after a login answer, and that is out of scope. I keep the vendor test out of the helper. It is specific to fish-eye, so `fishEye` applies it after the lookup: when there is no connector or the vendor is not the maker, it still posts an answer with 0 and returns 0. One difference is that for a non-maker device a connector is now created before the vendor is checked. Whether `createConnector` has side effects or returns something the caller must release probably needs a look. The existing paths never release it either.

Edge cases: when the device is unknown, `d` is never filled in. Callers must not read it unless the connector is non-null. In `fishEye` this works because `!c` is tested before `d.Vendor`, and I must keep that order. In `HandleAnswer` the connector is tested before `d.LoginHandle` is used. The device-config session callbacks elsewhere get the same treatment with their own helper, because they map each failure to a distinct SDK error code instead of a null.

Tests should pin down the following. `ptz` returns -1 for an unknown device and for one whose `LoginHandle` is 0 or negative. `fetchLogPage` sets `*result` to -1 and returns false in the same cases. `fishEye` posts a 0 answer for a logged-out device and for a logged-in non-maker device. The tour path in `HandleAnswer` still calls `PtzControl` when the device exists, whatever its login handle.